When a save goes to a settings file that does not exist yet and then fails (the lock cannot be taken, reading fails, or the write is cut short by a full disk or a file-size limit), an empty file stays behind. Later runs see a file where none should be. A first save that fails should leave no file at all, while a failed save into an existing file keeps it as it was. The search, scrambling and key helpers should also stop being reachable from outside the save code, so tests go through the save itself.

Today SaveBlock opens the file through the opener, takes the lock, searches for the occurrence-th copy with FindBlock, fills in the checksum, reads the bytes under the target range and writes the block. If the write comes up short, it undoes the write with UndoWrite. It closes the file only on the path that reaches the write. The early returns for a failed Lock, a failed search read, a missing Size or a failed ReadBytesUnder just drop the file. The undo puts the file back as it was, but when the opener created the file, "as it was" is an empty file on disk that nobody asked for.

To fix this, every result has to pass through one cleanup point. I'll move the locked part, from Lock through the write and undo, into a separate SaveLocked that returns a SaveResult. SaveBlock then decides what to do with the file. If the result is not kSaved, the file reports Created(), and its Size() is zero, it calls Remove(). Otherwise it calls Close(), as before, and ignores any close error because the block is written or not either way. I prefer this to adding removal at each early return, which would repeat the condition four or five times and be easy to miss on the next return someone adds.

The empty check matters as much as Created(). Between this save's open and its lock, another save may have taken the lock and written a block into the same new file. That file is no longer ours to delete, and a non-zero size shows it. If the file is still empty, no other save has put anything in it, and a save waiting on the lock finds the file gone afterwards. Size() returns an optional, and comparing it with 0 is false when it is empty. So if the size cannot be read, the file is closed rather than removed, which is the cautious choice. How the platform's Remove behaves while the lock is held, and whether it releases the handle the way Close does, still needs a look. The in-memory test file erases its entry and then closes.

FindBlock, WriteBlockAt, BlockChecksum, ScrambleBytes, BuildKey and RotateLeft become internal to the file. They go in the anonymous namespace with forward declarations near the top, so SaveBlock can stay ahead of its steps. Their comments move to those declarations. FindPattern only wrapped PatternFinder, so I'll drop it and put its description on PatternFinder.

The tests call some of these helpers directly, so they have to change. The in-memory files need Created() and Remove(); an entry counts as created when its name was not in the map at open. Scrambled goes into a shared test helper, along with a key-byte accessor for the fuzzer. The FindBlock unit test becomes a SaveBlock test: a copy that is seen gets replaced in place, and one that is not seen stays while the block is appended. The fuzzer's first-chunk model has to become a full model of chunked search across occurrences.

The tests should pin down several things. A failing first save, whether from a failed lock, a failed read or a short write, leaves no file. A failing save into an existing file leaves it untouched and present. The scrambled output of a first save matches literal bytes rather than a self-referential scramble. The key restarts after 255 bytes. The fuzzer should add a fresh-file case and check that any failure leaves no entry.